The Mac update run trusts information it never checked. It decides what to do from the version record the window read at launch, which may be stale or may never have been read at all. It starts even when the update file failed to load. After the final restart it reports success whether the drive came back in the normal OS, came back in the version-up OS, or could not be read. I want the run to refuse to start without a valid file, and to act only on a record it reads from the drive itself. It should count as successful only when, after the restart, the drive is read in its normal OS with nothing left to update.

Today the run opens the drive and goes straight to its plan: switch to the version-up OS (E2/1, E9), or send E3 if the drive is already there. It bases that choice on whatever `versionRecord()` holds, and that record was filled at launch. In the fake controller, `getVersionInfo()` returns nothing. `readVersions()` just returns when the drive is absent and calls `protocol::getVersionInfo` without looking at the result. So a failed read, or a reply without the record's marker, leaves an old or empty `kvrVer` in place and the run goes ahead on it. The restart wait accepts the returned drive in either OS, so the run ends as "no update needed" without checking that anything took.

First I add a file check. The controller reports what loading the file left through a `fileStatus()` accessor. If that code is nonzero, the run ends with it after "step 1", before any open. No command is sent and the drive stays in OS 0. This has to happen before the open, because a switch we cannot finish is worse than not starting.

Next, the run reads its own record right after opening, using the same access, so E1 is the first command in every run that opens the drive. I'll route that through a shared `readVersionRecord` helper. It fails on a transport error, a check condition, or a record without its signature, and it leaves the caller's record untouched on failure. A failed read ends the run with kIOError, and nothing after that E1 is sent. A good read is handed to the controller through `takeVersionRecord`, which refreshes `kvrVer` and `isUpdateNeeded`. That way the window and the run stay in agreement, and the test can log "record N". If the record shows the normal OS and nothing stale, the run ends as up to date without a switch. That is the same condition as the `upToDate` check. I could instead call the controller's `getVersionInfo()` here, but that opens its own access. It also mixes the launch path with the run, and it would make the run's decision depend on controller state the test deliberately poisons with `kNoVersionRecord`.

After the final restart, the wait must keep looking until it gets a real record. `getVersionInfo()` becomes bool, so the restart loop can tell "found but unreadable" from "read". A drive back in the wrong OS, or one that can't be read, is looked at again each round until the wait gives up after the first pause that ends past 60 s. At the end of the run I then map the outcome to a status. A record in the normal OS with nothing to update is kNoUpdateNeeded. A drive back without the module it was given is kWriteCheckFailed. The wrong OS, or no readable record before the deadline, is kSwitchFailed. After the Restart nothing but E1 lookups may go out.

Other places must follow. The restart-wait tests now expect E1 after E9 and the timed-out status for a drive back in the other OS. The window-level tests expect TUR, INQ, E1 ahead of E3. The existing run tests gain a leading E1 and the "record" event. I add an `onDisconnected` hook to the fake so a test can swap a flash module while the drive restarts.

The tests should pin down several things. An invalid or missing file gives its own code with an empty command trace. For each kind of bad first read, only E1 is sent and the run ends at 2 ms. The run ignores a controller record that was never read. The end-of-run timing is exact: 6 s plus 2 ms when the drive returns cleanly, 8 s plus 3 ms after one failed read, and 60 s plus 28 ms when it never settles. The module-lost case must end as a write-check failure rather than a success.